Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Include blocks are grouped by hand, some lines run past the column limit, short switch cases sit on one line with their return, and long argument lists are wrapped inconsistently. Running the formatter rewrites these files, so every later change carries unrelated layout noise and any format check fails. Bring these files to the formatter's output so that running it again changes nothing. Nothing may change in behaviour: every string, byte sequence, test case and expected value must stay exactly as it is.

The request-loop test, along with the UTF-8 and table tests, a wipe test, a fuzz helper header and the CLI app source, were laid out by hand. In the request-loop test, gtest/gtest.h sits in its own block after the POSIX headers, and several LoopCase entries and the kNotOwned constant run just past 100 columns. In the app source the POSIX and CLI11 headers form separate blocks after the standard ones, and each switch case in what_step_does and exit_status_for keeps its return on the same line. The fuzz header packs the syntax table three entries to a row with hand-aligned padding. None of this is wrong, but it does not match what the formatter produces, so running it rewrites the files.

The plan is to run the project's formatter over these files and keep its output as it is, rather than tweak the style settings to accept the hand layout. Loosening the configuration would hide the drift instead of removing it. Hand-editing only the worst lines would leave the files unstable under the formatter. Taking its output once gives stable files and clean diffs from then on.

The outcomes are mostly mechanical. The angle-bracket includes regroup into sorted blocks, so gtest lands between fcntl.h and signal.h, and the nlohmann and CLI11 headers join the standard ones, while fcntl.h and unistd.h in the app source keep a block of their own ahead of them. Over-long LoopCase entries wrap their expected-output argument onto the next line. The syntax array in the fuzz header moves to one entry per line. Long if and for bodies drop to the following line. Trailing comments in the Utf8Case list are realigned to the new widest line. The cryptsetup argument list and the count_blocks lambda are rewrapped.

I have to check the string literals most closely. Several tests rely on adjacent-literal concatenation: the shutdown case joins a raw string with "\n", the read-failure test joins a raw string delimited by x with "\n", and split_fields joins "...\xC2\xA0" with "ext4  ". The formatter breaks these pairs onto separate lines, but they stay separate literals, and that matters. A hex escape like \xA0 directly followed by "e" would otherwise be read as a longer hex escape and change the bytes. So I confirm that no literal is merged, re-escaped or trimmed, and that each raw-string delimiter survives as it is. In the shutdown case, the formatter's odd indentation of the + kClose continuation is ugly, but the value is still the raw string, then a newline, then kClose, then a newline, so I leave it.

Nothing else should need to change. No identifiers, signatures or expected messages move, and header reordering only touches system and third-party includes, whose order should not matter here. I still need to check that no file depends on an include order quietly, for instance a POSIX header that expects a macro from one that used to come earlier. The project-local includes stay in their own trailing block.

As for tests, no new one is needed, because the point is that behaviour does not change. The existing suites are the check. Every RequestLoop framing case should produce the same output. That includes the 1'048'575 and 1'048'576 byte boundaries, AnswersInOrder, the kMaxConsecutiveReadFailures loop, and the Utf8Validation table. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property worth keeping in any format check.